When an early-bound client calls init on the Vantor DMX output driver, the user should see the driver's own "Vantor DMX Output" window appear as a normal top-level window on the calling thread, not owned by or parented to anything. This should happen unless the environment says to run headless. Closing that window should only hide it: output timers and the port must keep running.

The existing early-bound tests cover init holding the helper until term, and dispatch names and ids. Nothing checks what init does on screen. I want init to create the VantorForm1 window on the caller's thread, unowned and unparented, and to show it unless VANTOR_HEADLESS asks otherwise. Because it lives on the calling thread, the host's own message loop probably drives it. WM_CLOSE should hide the form rather than destroy it, since the timers and the open port are tied to the window's life.

The test suite runs headless, so the new test sets VANTOR_HEADLESS to "0" only around the init call and restores "1" right after. That way any message box shown during the rest of the test cannot block waiting for a person. It finds the window by class and title and checks that it is visible, has no owner or parent, and belongs to GetCurrentThreadId(). It then sends WM_CLOSE and checks that the window still exists but is hidden. Whether the headless check already lives in the driver, and how it reads the variable, still needs a look in the driver source. So does making the close handler hide instead of destroy.